Print runs started from the print screen and from 「プリンター/用紙設定」 are moving to finish after the start click returns instead of inside it. The tests for the main menu's printer line and for runs when CUPS is not running click the start button and then check messages, the printer line or the PDF folder straight away. Once the click returns early, those checks would race the run. Each test that starts a run needs to wait until that run has ended before it checks anything, so the tests keep proving what a finished run leaves behind.

In this file, every test that starts a run finds the QPushButton named "Command3" on the window and calls click(). It then assumes the run is already over. The CUPS-down test compares m_messages right after the click. The label-sheet case lists the PDFs in PdfPrinter::defaultOutputFolder() and expects one. That only works while guardedRun does all its work inside the click. That is changing. PrintScreenBase now starts the run with beginPrintRun and hands the result to a report callback. It keeps a RunControl, and when m_runThread is set, the guard only comes down when the run ends. takeTheGuardDown then emits runEnded. So after a real run, click() can return while labels are still printing, and these assertions would see too little.

I don't want each test to wait in its own way, for example by polling the folder with QTRY_VERIFY. The sheet test in another file already did that for its PDF, and it spreads timeouts and guesses around. Instead I'll use one shared helper, zltest::clickStart, from a common ScreenRuns.h, and use it in all these test files. It probably clicks the window's start button and then waits for the run to end, through runEnded, before it returns. The call sites stay one line each, and the names "Command3" and the window's run signal live in one place. It has to work for Form7 as well as for F_CustInput. In the printer-line rows, Form7's Command3 saves the paper or sheet choice. If Form7 never ends a run, the helper must not hang waiting for one. I need to check how it handles that case.

There are edge cases. A run that is declined during setup is reported at once, without a thread. A run that fails with a Failure is reported and the guard comes down straight away. The helper must return in both cases and not wait for a signal that was already emitted. The form7 lambda runs inside a data row and calls QVERIFY, so it has to keep working in a void lambda.

The tests should still pin down the same outcomes. There is exactly one CUPS-down message naming 「Zenlabo PDF」 and two labels. There is exactly one PDF after a sheet run. The printer-line texts after saving paper 1 or the A4-12 sheet stay the same. Each of these is now checked only after the run has really finished.